The record benchmarks build their 99 x 99 game with private copies of the programs' capture logic. These include a draw tap, a log view, a board diff, and a parser that recovers crises from log lines. So the benchmarks measure a game the programs no longer record: the cell encoding has been compacted, the log is now stored as a kept prefix plus a tail, and the board snapshot has changed. The bench should play and capture rounds exactly as the programs do. It should also time a real submit end to end, including the commit, and compare the whole record's size against the game's CSV export.

Today the benchmark file carries its own capture machinery. CapturedDraws wraps a Pcg32Source and pushes every uniform it hands out. CapturedLog keeps lines and a running text. A pair of AddChanges overloads walks a full Board copy against the live board cell by cell. RealGame then assembles each RoundRecord by hand: it copies the board before submitting, clears the tapped draws and lines, and fills orders from the typed constants. It also recovers crises by string-searching log lines for "operador " and " crise " and the mode names. All of that mirrors what the programs do, but only by imitation. Now that the record packs cells with a flags byte and splits the log into a kept prefix and a tail, any drift between the imitation and the real path makes the sizes and timings here describe something the programs do not write.

The cause is simply duplication. The programs already have the pieces the bench rebuilds: a draw tap, a log tap over a recording view, a BoardCells snapshot with a Changes method, a TypedOrders helper, and CaptureRound, which turns an engine step into a RoundRecord. I want the bench to call those instead. So I will wrap one game in a PlayedGame class that owns parameters, fixed files, generator, DrawTap, StillClock, RecordingView, LogTap and the GameEngine. The member order matters, because the engine takes references to the taps. The constructor starts the game, fills GameInfo, and captures round 0 against an empty BoardCells. Type() writes the four orders into matpri for every operator. Submit() snapshots the board, takes the typed orders, submits, and returns CaptureRound's record. RealGame then reduces to a loop over Type and Submit.

I considered keeping the local diff and only swapping the encoder, but that leaves the crisis parsing and log bookkeeping free to diverge. It also would not exercise BoardCells, which now stores texts end to end with offsets. That storage is exactly what a submit pays for, so reusing the real capture path is the point.

With PlayedGame available, I can add BM_SubmitWithCommit99x99. It opens a GameRecord in the workspace and times Type-free submits: the typing happens inside PauseTiming, while Submit and recorder->Add are timed. When no game exists or the current one has ended, it builds a fresh PlayedGame. It then emplaces a GameRecorder with the record, info and start round, and flushes it, all untimed. Faults from Open, Flush or Add skip with the error text and stop. The edge case is the rollover: a new game restarts rounds at 0 under a new recorder. The record's per-game LastLog cache should handle that, since it is keyed by game id, but I should check that each new recorder really gets a distinct game row.

For size, BM_WholeGame99x99 gains a csv_KiB counter. It copies the real game's info and rounds into a StoredGame, calls ExportGame to game.csv in the workspace, and reports the file size. That puts the record's footprint beside the smallest file a teacher grades from. A failed export skips the benchmark.

The new includes are game_export, game_recording and recording_view. The existing counters (draws/round, log_B/round, content_KiB) keep reading the same RoundRecord fields, so they should still compile, though log_B/round may need a look if log_text's meaning changed with keep and tail. Tests should pin down that CaptureRound over PlayedGame gives the same record the programs store, round-tripped through the record, and that the submit benchmark survives a game rollover.